Kernel objects can leak without anyone noticing. The event a suspended thread waits on before it is resumed looks like it is never closed. Tests need a way to check that every kernel object is freed, so that leaks like this one get caught and stay fixed.

Right now KernelObject has only a defaulted virtual destructor, so nothing records how many objects exist. I'll give it a constructor. The constructor and destructor will bump and drop an atomic count kept in the implementation file, and the header will declare a free function that reads the count. Doing this in the base class covers every derived type, and there is no need to walk the handle table. The count has to be atomic because objects are created and destroyed on different threads. The header needs <cstddef> for std::size_t.

The count tracks objects, not handles. A ThreadObject kept alive by its reference count therefore still counts until its last Release. That matters for the resume event. Once ThreadObject's destructor closes the event, ResumeThread must hold a reference across SetEvent, because an auto-deleting thread can close its handle as soon as it wakes. A test should create a suspended thread, resume it, let it finish, and check that the count is back where it started.